Folded search texts that are being written to a kept file on a background thread can overlap with the same texts being refreshed or folded afresh. For a moment the process holds two copies of them, or frees them while the writer is still using them. Also, once a carry is handed to the pager, this handle may read it after another handle has taken it. Both need to be fixed, with searches still working throughout.

In `Refresh`, the texts are spliced and `carry.folded` is replaced, but `KeepTexts` may have started a thread that still holds `carry.folded` while writing the kept file. The same holds in `FoldedColumnsOf`: when the texts are not current, `carry.reset()` is meant to drop the old texts so the process never holds two copies. The keeping thread's captured `folded` keeps them alive, though. My plan is to wait on `carry.keeping` wherever it is valid, before the splice and before the reset. For that wait to mean the texts are released, the keeping job has to drop `out` and `folded` before `set_value`. I am changing that alongside, in the file that holds the job. An alternative is to cancel the writer, but waiting is simpler and the writer only finishes a file.

The second problem is at the end of `FoldedColumnsOf`. It calls `pager.Carry(key, carry)` and then returns `carry->folded`. Once the carry sits in the pager, another handle may take it. So I read `folded` into a local first, share that, move the carry into `Carry`, and return the local. One edge case is that `carry` may be null in the stale path, so the wait checks for that. A test should still pass when the kept-texts folder cannot be made, because a file already has that name: nothing is kept, and searches go on.